Reading sound files returns short frame counts before the end of the file, for example at block edges of compressed files. Right now every caller has to loop around the reader to fill its buffer. The reader itself should fill the request and stop short only at the end of the file or on an error. Callers then stay simple, and position and error tracking stay correct.

Today `ReadFrames` makes one `sf_readf_float` call and returns whatever it gives back. Both `FeedFromFile` and `TFileSource::Read` wrap it in the same loop. That loop advances by the frames read times the channel count and stops at the first return of zero or less. So the reader's own contract says "up to AFrames", and the fix for short reads has been copied into each caller. Its short-file check also only fires when a single read returns nothing. I'd rather move the loop into `ReadFrames`, keep `FPosition` updated with the total read, and run the error/ShortFile check once on the total. The header comment also needs to state the stronger promise.

Once the reader fills the buffer, `FeedFromFile` can call it once and convert frames to bytes. `TFileSource::Read` can set `AEnded` whenever it gets fewer frames than it asked for, which is now the real end-of-data signal. A test should feed a reader that returns short counts in the middle of the file and check three things: a full buffer comes back, `Position()` is right, and ShortFile is set only when the file ends early against its declared frame count.